Every progress line is flushed the moment it is printed. When output goes to a pipe or a file, that means a write per generated file, which slows big runs for nothing. Progress should still show up line by line on a terminal, but be buffered when redirected.

Right now Progress writes the line to std::cout and then forces std::flush, so every file costs its own write. With TFileSink moving file writing onto a thread of its own, Progress is now called from that thread once per file, in order, each after its file is written. That is exactly the hot path I want to keep cheap. Just dropping std::flush would probably work too, but it leaves the buffering to how std::cout is synced with stdio. Writing the bytes and the newline with fwrite and fputc to stdout makes the policy explicit. The C library line-buffers a terminal and block-buffers a pipe or file, which is the behaviour I want.

Done and Failed still go to std::cerr. With stdout redirected, buffered progress can therefore land after those messages, and lines still sitting in the buffer would be lost on an abnormal exit. I'll check that nothing turns off sync_with_stdio, because anything still printed through std::cout would then interleave badly. A test should redirect stdout to a file and check that there is exactly one line per file written, in put order, and that the output is complete once the run finishes.